The namespace panel does not match the look the rest of the app is moving to. Its controls use ImGui's stock look, with no outlines on the fields. These are the cluster context dropdown, the per-namespace checkboxes and the filter box. In the context dropdown, the chosen cluster's radio mark and label are drawn in the ordinary text colour. That makes the current context hard to tell apart from the others. The panel should give these controls the same outlined, themed appearance as the other views. The selected context should be shown in the selection colour, so the panel reads consistently in both light and dark styles.

Right now `radio_entry` draws the outer circle, and the filled dot when checked, using `ImGuiCol_Text`. The label uses the same current text colour, so the checked entry differs from the others only by the small dot. The cluster selector opens its popup with plain `ImGui::BeginCombo`. The namespace table uses `ImGui::Checkbox`, and the filter is `ImGui::InputTextWithHint` bound to a `std::string`. None of these pick up the outline and caret treatment that the style layer now applies through its `ControlLook` scopes.

The util layer now has thin wrappers that set that look around the ImGui call: `checkbox`, `input_text_with_hint` and `begin_combo`. I'll use them in this panel rather than pushing colours by hand here, so the mapping stays in one place. `begin_combo` matters most. Once the combo opens, the popup becomes the current window, so outlining afterwards with the item rect would land in the wrong draw list. The wrapper captures the frame first, and the call site here doesn't need to know about that.

For the radio entry I'll pick one foreground colour. When `checked`, it is `style::selected_text_color()`, the same colour `util::selectable` uses for chosen entries. Otherwise it stays `ImGuiCol_Text`. The circle and the dot take that colour. For the label I'll push it as `ImGuiCol_Text` around `TextUnformatted` and pop it right after, which keeps the push and pop balanced inside the function. The click logic and the return value stay as they are.

The edge case is the disabled state. The filter sits inside a `BeginDisabled`/`EndDisabled` block, and I expect the wrapper to behave like the raw call there, though that's worth a check. Other views need the same swap, and the pod list is already moving to `util::input_text`. To test, I'd render the selector with several contexts and check two things: only the current one uses the selected-text colour, and the style stack depth is unchanged after each entry. I'd also confirm the combo outline lands in the parent window's draw list while the popup is open.